When the database fails late, after the main window is up, the application closes all windows and then deletes the main window and app state. If a window refused to close because its unsaved text could be neither saved nor kept, that text is lost. The only copy of that text should survive, and the collection should be left as it is until that window closes.

Right now handleLateDatabaseFailure calls closeAllWindows and then goes straight on to delete m_mainWindow and m_appState, without checking whether the windows actually closed. A window holding text it can neither save nor set aside to the recovery file can decline the close. It is then the only copy of that text, but we tear it down anyway. The fix is to look at topLevelWidgets after closeAllWindows. If any visible QMainWindow remains, I log a warning and return, leaving the database with writes held. I check for visible main windows rather than counting all top-level widgets because hidden helpers and dialogs should not block cleanup.

The early return means whatever normally runs after the teardown does not happen here. Probably that work needs to run later, once the last window closes; I still need to confirm that path exists. In the other files, the deferred check now marks the failure as foundInUse, and the existing test asserts that flag for a large file checked once the window is up. A test should pin down that a window refusing to close keeps its editor content and stays open.